Progressive JPEGs can blow past the memory limit. For such files libjpeg keeps every coefficient of the whole image in memory until the end, on top of the output bitmap, and the memory budget does not account for that. The decoder should count this cost up front and refuse an oversized progressive file with the usual "picture too big" error before allocating anything. Baseline files should behave as they do now.

Today `DecodeJpeg` checks the budget only for what it allocates itself, mainly the 4‑byte‑per‑pixel `QImage`. In progressive mode, libjpeg buffers the full coefficient array, 128 bytes per 8×8 block per component, before it writes any rows. That cost scales with the image and goes uncounted, so `SetMemoryLimit` gives no protection against it. The fix belongs in the decoder: once the header is read and the image is known to be progressive, add the coefficient bytes to the budget check so that `EPictureTooBig` is thrown before libjpeg or the bitmap allocates. Nearby work has moved the page‑mapping thread into a shared `FillMappingPagesAhead`, which leaves the JPEG read path simpler to extend. I still need to confirm where the header is inspected, so that the check runs before `jpeg_start_decompress`.

The test uses two fixtures that are both 37 × 23. For progressive-444.jpg, 3 components × 15 blocks × 128 bytes comes to about 7 bytes per pixel once rounded up. The baseline needs 37 × 23 × (4 + 2) = 5106 and fits under a limit of 8000. The progressive file needs 37 × 23 × (4 + 7) = 9361 and does not fit. `SetConversionBitmaps(0)` keeps any extra bitmaps out of the sum, so the numbers stay exact. The test should pin three things: the baseline decodes under the limit, the progressive file throws, and with the limit at 0 the progressive file decodes normally. A scope guard should restore the limit and the bitmap count even if an exception escapes, so the settings do not leak into later tests.